The GUI system class owns the mouse pointer and text cursor lists directly, along with the current pointer and cursor indices. Ownership, deletion, rescaling, updating and the bounds checks before drawing are spread across its construction, loading, scaling, update, input and render code. That state should move into one object of its own, the way the form order and file dialog already have. The accessors callers use today must keep working unchanged.

Today CGUISystem holds m_pointers and m_textCursors as vectors of raw pointers, plus m_currentPointer and m_currentTextCursor as ints. The destructor deletes each element. LoadGUI creates a CMousePointer or CTextCursor for each element and loads it. SetScale rescales both lists, Update ticks the cursors, and OnMouseMove resets the current pointer to 0. Render does its own bounds checks: for the pointer a signed range test, for the cursor an unsigned cast against the size. The getters are inline in the header and read these members directly. I will put all of this behind one member, a std::unique_ptr<CGUIPointers>, forward-declared in the header just like CFormOrder. The getters then move out of line, because they need the full type. The system still decides whether the pointer may be drawn at all (m_pointerShown, MouseOutsideClient, the countdown), while the new object guards its own index.

I will not take away the vector-returning getters. Outside callers probably depend on them, and keeping their signatures lets those callers stay as they are. Each .cpp that touches the member needs the new include, in place of the MousePointer and TextCursor ones where it had them. The edge cases a test should pin down: the pointer does not draw when the current index lies outside the list, and an empty cursor list draws nothing. After Init, both indices start at 0 again. Rescaling reaches every pointer and cursor.